The spin edit has two faults. First, a float edit with many decimals shows binary noise: with 18 decimals, 0.1 comes out with junk digits instead of 0,100000000000000000. Second, the edit refuses its own text when it comes back. If Thousands is on, copying "1.234,00" and pasting it back, or dropping "-1.234,00", is rejected because no key may type a thousands separator. A float text should keep fifteen significant digits and pad the rest with zeros. Any text the edit itself shows should be accepted by paste, drop or input method.

Today SpinValueText formats floats through FixedText using format.Decimal, format.Thousands and the locale. Once Decimal goes past what a double holds, the trailing digits are whatever the binary value expands to. I want FixedText to take a significant-digit limit of 15, the same figure the existing 1e15 cutoff already uses, and emit zeros after it. Then 0.1234567890123456789 at 18 decimals reads 0,123456789012346000 and -1234.5678 stays clean. The tests should pin down those cases, along with 0.1, at Decimal 18, and then reset Decimal to 2 so the later checks are unaffected.

FilterSpinText checks each inserted character with SpinCharAllowed and returns nullopt at the first one it refuses. In German, '.' is the thousands separator, and no key may type it, so pasted shown text that holds one always fails. I don't want to loosen the per-key rule, because typing "." must still be refused. Instead, when a character is refused, I fall back to a whole-text check. I accept the new text if it round-trips, meaning SpinTextValue parses it and SpinValueText of that value gives back the same string. I also accept it if the inserted piece alone round-trips and the combined text still parses. Both checks are needed because the exact inserted span is a guess when it borders matching text. That is why the whole result is asked first.

Edge cases to test: "1.2345" and "1.23" have misplaced groups and must be refused. An edit without Thousands must refuse "1.234". Negatives with decimals must pass, and so must a DisplayFormat like ",0.##" with fewer decimals. The widget test should cover a Ctrl+C/Ctrl+V round trip and a drop.